A tournament run today plays its battles and reports standings, but no battle can be watched afterwards. When one result looks odd, there is no way to see what happened in it. Users want to ask the tournament for a replay of a chosen battle, by the index the JSON output gives it, or of every battle it plays. The flags would be --record-battle N FILE and --record-all DIR. A replay that cannot be written should be reported without spoiling the results.

PlayBattles hands each battle index to a worker. The worker builds a BattleRun from SetupFor(spec, plan), runs it and stores the BattleResult. Nothing in that path records anything, and PlayedBattles only carries a `fault` that stops the workers. So the header needs a way for the caller to say where each battle's replay goes, or that it goes nowhere. I'll add a ReplayFileFor callback that maps an index to an optional path, passed as a trailing defaulted argument so existing callers stay unchanged. I'll also add ReplayFileIn for the --record-all naming, battle-NNNNNN.kvr, with the number zero-padded to six digits. I prefer a callback over passing a single index or folder because --record-battle and --record-all then share one path. Each worker owns its own recorder for the battle it plays. A battle stopped partway leaves no file.

A replay failure must not be a `fault`. I'll add a separate `replayFault` that keeps the first failure. Battles go on, and further recording is switched off because the rest would likely fail the same way. The battle files have to be captured before the battle reads them. The options parser, the usage text, and the check that the index is in the list or slice and that the folder is usable all change alongside this. Tests should pin down the refusals with --merge, bad indices, and the file naming.